The number of modlines per key is restated as a class-level kModlines alias in several classes: the owner engine, the owner view, the state store and the LED manager. Callers pick whichever class is nearby, which scatters one fact across many names. Code everywhere should use the single project-wide modline count, so there is one name to read and to change.

Right now ModlineOwnerView declares kModlines as ModlineOwnerEngine::kModlines. That alias is itself trevasko::kModlineCount, and the view uses it to size m_rows and to bound its loops in buildDisplayLinkedRows and showStateInNewWindow. StateRecall and LEDManager each keep the same alias, and callers elsewhere write ModlineOwnerEngine::kModlines, StateRecall::kModlines or NavKey::kModlines depending on what they hold. Every one of these resolves to trevasko::kModlineCount. The chain of aliases only hides that and suggests the counts could differ.

I could keep the aliases and just route them all through the engine, but that keeps several names for one value. Dropping each alias and spelling out trevasko::kModlineCount is clearer. Removing the members means every user must change at the same time: the store-connection helpers, the nav wiring loops, the LED recall helper, and the StateRecall and LEDManager internals. NavKey::kModlines probably comes from this view's alias through inheritance, so it also needs a look. Behaviour does not change. A build that compiles, with existing tests still passing, is the check. No new test is needed beyond confirming that row counts and loop bounds stay the same.